Product pages sometimes yield item numbers that cannot be real: empty-looking values, text with spaces such as "Unavailable at this store", or overlong strings. These get reported as the SKU. Such values should be rejected wherever SKUs are chosen. Currencies written beside amounts in price elements should count as stated by the page.

Today decide_sku groups every SkuCandidate by value and ranks it by tier without judging the value itself. read_page also keeps a previously set s.sku whenever is_set says so. As a result, a phrase like "Unavailable at this store" can survive as the SKU. I want one shared predicate, declared next to Evidence, that both places call. It accepts 1 to 64 bytes, rejects ASCII white space, and requires at least one letter or digit. Bytes of 0x80 and above count as alphanumeric, so non-ASCII codes pass. No-break spaces also slip through, which I accept because the readers probably strip them. I check characters directly instead of using locale-dependent isalnum.

Alongside this, Evidence gets a written_currencies list, deduplicated and ignoring empty codes, and stated() consults it. Tests should pin down that a sentence with spaces, an empty string and a 65-byte value are rejected, that a 64-byte code and a non-ASCII code are accepted, and that a bad candidate no longer wins.